Started with an option it does not know and no display available (for example `--bogus` over SSH or in a script), the program reaches Qt, which aborts because it cannot find a display. The user never sees the usage text. It should behave as it does with a display: print the usage on stderr and exit with status 2. Qt's own options, such as `-platform xcb`, must still be accepted.

Today `runPlatterbox` gathers the raw words and answers only Help and Version before building `QApplication`. Every other result falls through the `default` branch. The UnknownOption check runs only later, on the arguments left after QApplication has taken out its own options. With no display, construction aborts first, so that check never runs. Moving the existing check earlier on the raw words would wrongly refuse toolkit options like `-platform xcb`, `-style=fusion` or `-reverse`. Their values would also be read as stray words.

So the words first have to pass through a new declared helper, `withoutToolkitOptions`. It should strip Qt's options and their values the way QApplication does, covering both the separate-value and `=value` forms and the flags that take no value. Only then is `commandLineRequest` called. I list every enum case instead of using `default`, so a future request kind is not silently ignored. I keep the later check, because Qt's own removal stays the authoritative one if the helper misses something.

Tests should cover three things. An unknown option with no display should print the usage on stderr with exit 2. A Qt option combined with `--help` or a plain run should still be accepted. The helper itself should be unit-tested for each option form.